There is no way to set the paper size, orientation or margins from the File menu. Users who want a document to print on a particular page layout can't choose one. Also, the page layout is not kept when an RTF file is opened and saved again. A page setup command is wanted next to the print commands. The chosen layout should persist in the RTF file.

The command table in this file drives both the menus and the actions. Each entry has a name, a menu category, a caption, a status-bar hint, an optional shortcut, an icon index and a member-function pointer. The File menu is built in createMenus by adding the entries by name: FilePureview, FilePrintSet and FilePrint, then a separator and FileExit. I need a new "ページ設定..." entry pointing at a FilePageSetupExecute handler, which I'm declaring in the form's header and defining in its own source file. It belongs after FilePrint and before the separator, so it sits with the print group. It gets no shortcut and icon index -1, like FilePrintSet.

Having the dialog is not enough on its own. RichDocument::load currently resets m_pageSetup and never fills it from RTF. save writes RTF without it. So I'm adding PageSetup::fromRtf, which reads the header words, and insertedInto, which writes them back before \viewkind4. Plain-text loads keep an unset setup. Tests should check four things: the menu order puts the new item before the separator, the handler is wired to the item, header margins round-trip through a load and save, and an unset setup leaves the RTF output unchanged.